Tests that start the program in the background, wait for its run lock file to appear and then send it a signal are unreliable. The signal can land before the program has taken full ownership of the lock, which leaves a stale lock file behind. A signal sent as soon as the lock is seen should always remove it.

Right now `BackgroundConsole::waitFor` returns as soon as `std::filesystem::exists(path)` is true. In `RunLock::acquire`, though, the file exists before it is really ours: first it is opened, then the pid is written with `platform::rewriteFile`, and only after `file_`, `baseFilename_` and `path_` are set does `registerRemovalAtTermination(path_)` run. A signal in that gap finds nothing registered, so the file stays. I move the registration to just before the pid is written. If the write fails, I call `unregisterRemovalAtTermination` before `platform::removeFile`, so nothing stale stays registered.

That still leaves a window between creating the file and registering it. So the helper should wait for the file to hold text, not just exist: a non-empty lock now implies registration is done. I use the non-throwing `file_size` overload. On error it returns the all-ones value, which counts as "> 0", so `!error` must be checked too. A test should signal the program right after `waitFor` succeeds and then confirm the lock file is gone.